The test that checks the SVG and PDF files against brisol-cli render's raster picture never checks outlines. At its small size and quality 2, the default line width is 0, so the line collections draw nothing, and the test passes without comparing their strokes. It should draw visible outlines, so every bundled collection, line collections included, is really checked against the raster picture.

Each case in RenderersAgree.WithTheRasterPicture builds one set of render options: quiet, quality 2, seed 7, the collection, the background kind and colour, the mix and a mix sharpness of 20. The same options go to the raster render and to the vector renders. No line width is given, so the default applies, and at this picture size it comes out as 0. Line collections then draw no strokes in either output, and an empty picture agrees with an empty picture. That leaves the shift rules for one-pixel and wide pens, and how circles are placed under a one-pixel pen, with no real test from the outlines.

The simplest fix is to add --line-width 0.7 to the shared options. That gives outlines two working pixels wide, and because the option is in the shared string, raster and vector renders stay identical in their inputs. I also update the header comment to say why the width is set. Choosing a width that lands on whole working pixels keeps the comparison within what the existing tolerance can handle. Now real strokes are compared for every collection, background and mix, so the vector writers' figure shifts for pens have to hold up.